Ownership of Win32 handles is spread across the code: several files each declare their own closer struct and unique_ptr alias for menus, accelerators, change notifications and plain handles. The app's owners should come from one shared owner template so every handle type is declared consistently, in one place.

Today this header defines a local HandleCloser template and builds UniqueFont and UniqueIcon from std::unique_ptr over the handle's pointee. Other places repeat the same pattern. The tree header has its own Closer. context_menu.cpp hides a UniqueMenu in an anonymous namespace. The keys header defines UniqueAccelerators. FolderWatch nests two closer structs. The atomic-file code declares its own FileHandle. Each one is a slightly different spelling of the same idea. I want a single Owned<Handle, &Close> template from container/win32_owner.h, which presumably also supplies UniqueHandle for CloseHandle.

This header then becomes just aliases. UniqueFont and UniqueIcon stay. UniqueMenu, UniqueAccelerators and UniqueChangeNotification move here so that context_menu, window keys and FolderWatch can drop their local definitions. The change notification needs its own alias because FindCloseChangeNotification, not CloseHandle, must release it, even though it is typed HANDLE. I still need to check that Owned accepts the void-pointer HANDLE, that its behaviour with nullptr and INVALID_HANDLE_VALUE suits each caller, and that the existing users build unchanged. A test should show that each owner releases through its named function exactly once.